The dev audio stream service can only drop a single connection after a set number of client messages. After that the setting resets. To exercise the recording loop script, where the client reconnects and resumes again and again, I need a fault that aborts every connection after N messages and stays in effect. It should be settable through the same JSON fault interface and reported back in it.

Today AudioStreamFaults has dropAfterMessages. When handle() accepts a WebSocket, it copies that value into conn->dropAfter and then zeroes the fault, so only the next connection is cut. A repeated-drop scenario would need the test driver to re-arm the fault after each reconnect, which races with the client. I'll add a sibling field, dropEveryMessages. It is parsed in merge() with the same wantInt check, emitted in toJson(), and applied to every new Conn without being reset. Making dropAfterMessages sticky would break its documented one-shot meaning, so a separate knob is cleaner.

Ordering matters when both are set. I assign the persistent value first, and then let the one-shot value overwrite it, so the explicit one-time request wins for that connection. After it is consumed, later connections fall back to the recurring value. The struct and the header comment need the new field. A test should confirm three things: consecutive connections are each aborted after N messages, the setting survives across connections, and merge rejects a non-integer value.